The About window always shows its title ("Plimo - About") and its "Close" button in English, even when the application runs with a translation loaded. These strings cannot be picked up for translation today, so a localized build stays partly English. Both texts should be translatable under the About window's own context, the same way the other dialogs are being handled.

Today TfAbout keeps its caption and close label as file-scope QString constants built with QStringLiteral. It hands them straight to setWindowTitle and the QPushButton constructor. Nothing marks them for lupdate, and nothing passes them through the translator at runtime. I can't just wrap the literals in tr() at file scope, because tr belongs to the class and the constants live in an anonymous namespace. So I turn them into const char* constants marked with QT_TRANSLATE_NOOP in the "TfAbout" context. Then I call tr() on them where they are used in the constructor. Because the context string matches the class name, tr() looks them up in the same context the extractor records.

The same pattern is being applied to TfNote and TfHelpPas, each with its own context. "Close" will therefore show up once per dialog in the .ts file and can be translated separately. If the class is ever renamed, the context must be updated by hand. A test should load a translator carrying "TfAbout" entries and check that the window title and button text come out translated. With no translator, it should check that the English text is unchanged.